The new-year dialog always shows the "Anlagen-Daten" option greyed out, so the asset register never carries into the next year. Users have to re-enter their fixed assets every year. Enable the option so that, when it is ticked, the assets are copied with the rest.

Right now TfNewYear disables m_assets when it is built. The comment there says the asset register is not built yet. OKBtnClick then sets copy.assets to m_assets->isEnabled() && m_assets->isChecked(), so the asset copy can never run. The asset saving code now exists, so the carry-over should work. I will drop the setEnabled(false) call and its comment, and set copy.assets from isChecked() alone. The enabled guard only made sense while the box was locked. TDMBu gets a CloneAnlagen_Jahr wrapper that runs inside the caller's transaction. That way the assets are copied in the same unit of work as the chart, and a failure rolls both back. I am adding a guard for neujahr being 0.

The batch-window test currently asserts that cbAnlagen is disabled. It now has to assert that the box is enabled, and the rest of the new-year flow stays unchanged. The line in the test fixture that creates a cut-down T_ANLAGEN with ID, JAHR and RESTDAUER has to go. Its inserts need to use ID_ANL and ANLNR, probably so they match the real table that the clone works against.